Every barcode bar is always drawn 0.4 of a device unit narrower on each side. That only helps when the device units are a printer's own dots and its rasteriser paints every dot a bar's edge touches. For other outputs, whose units are not printer dots, this shaving makes bars slightly thinner than they should be. The shrink should happen only where it is needed, and stay the default elsewhere.

Barcode::paint has a constexpr barInset of 0.4. It moves each bar's left edge in by that amount and takes twice that amount off the width before drawRect. The comment explains why: Ghostscript paints every dot an edge reaches, so a bar lying exactly on dot edges gained a dot. That fix assumes device units are printer dots. When they are not, the inset just makes every bar narrower by 0.8 unit. I will turn it into a bool parameter, barInset, defaulting to true. The inset becomes 0.4 when it is set and 0 otherwise. That keeps current callers unchanged and avoids a second code path.

PageRenderer::paint has to carry the flag through to Barcode::paint. It also defaults to true, so toImage and existing callers behave as before. The caller that renders where units are not dots still needs a look to decide when to pass false. A test should check that bar rectangles keep their exact module width with the flag off, and are inset by 0.4 on each side with it on.